In the main window there is no way to find a vehicle in the workshop tree except by opening branches and scanning them by eye. With many workshops and vehicles this is slow. There is also no way to look back over one vehicle's calibrations together. Users want a find field above the tree that they can reach with Ctrl+F and that narrows the tree as they type. The search should keep up when workshops are refreshed or removed. Users also want a calibration history window for the selected vehicle, or for the vehicle above a selected day. Both should be offered from the menus, and the tree context menu should offer the history.

Right now OnCreateClient builds the cTree and the cListParent grid host and puts both straight into the horizontal splitter. The tree fills the left pane and nothing sits above it. The command table sends each CommandId to a CMainFrame handler, but Find (32810) and CalibrationHistory (32811) have no entries yet. The menu tests now expect these two ids in the main menu and expect CalibrationHistory in the tree's context menu, with Ctrl+F on Find. So the frame has to handle both commands.

For finding, I want a small pane: a vertical layout with the find field on top and the tree below it, no margins. That pane goes into the splitter as its first widget, in place of the bare tree. The tree is still created first, because the find field is built against it and against a VehicleIndex that holds what can be searched. I'll put this in a new CreateTreePane so OnCreateClient stays readable. The splitter's stretch factors still refer to index 0 and 1, so they need no change.

The harder part is keeping the index in step with the tree. I could have the find field walk the tree items every time, but the index draws on record data read from disk, and the codepage table is being locked because decoding happens on a worker thread. So the index has to be told when branches change. cTree will gain two signals. branchesRead fires with an empty folder after Rebuild, and with a folder and an optional vehicle after Sync. workshopDropped fires after DropWorkshopNode. In the frame, an empty workshop means reading the index again from every registered folder. That list comes from workshopRegister().entries() each time it is needed, not captured once, because workshops come and go. Otherwise I read just that workshop, or that vehicle. On a drop I keep only the folders still registered. After each of these the find field refilters, so an open search reflects the new tree. The index belongs to the frame (parent this), and its getters go in the header so tests can reach it.

The find field carries translated placeholder and tooltip texts. SwitchLanguage already retranslates the indicators and the grid, so it has to call the field's retranslate too. OnFind just activates the field, which should focus it.

For the history, OnCalibrationHistory takes the selected node. If it is a Day, it steps up to the parent vehicle. If the result is not a Vehicle node, including when nothing is selected, it shows the HistorySelectVehicle message and stops. I should confirm that cTree::NodeLevel handles a null node without trouble. I open cHistoryDlg modeless with show(), not exec(), so the user can keep working in the tree while it is open. It is parented to the frame so it closes with it. Whether the dialog deletes itself on close is still something to check inside cHistoryDlg. The new string ids 450 to 465 need to be in every language pack, and the pack test range is being extended to cover them.

Tests should start the app shown and active, using the new startShown helper, so that Ctrl+F reaches the field and focuses it. Typing should filter the tree, and a Refresh or a workshop removal should update the results. The history command on a day node should open the window for its vehicle. On a workshop node it should only inform the user. A language switch should retranslate the field's placeholder.